The cable choice can only be the bare word "usb", so there is no way to say which USB cable to use when a different vendor/product ID is needed or several cables are plugged in. Users want to write usb:VVVV:PPPP, optionally with @BUS.ADDR. A malformed choice should be refused with a clear one-line reason that names where the value came from.

Today CheckCableChoice accepts exactly "virtual" or "usb". It hands anything starting with the TCP prefix to ParseCableAddress and rejects everything else with "takes virtual, usb or tcp:HOST:PORT". So "usb:1209:5a0b" falls through to that generic rejection and the user is never told what is wrong. The USB form has to be parsed somewhere shared, because the cable-server command and the Windows cable chooser need the same rules. I'll rely on a core helper, cable::IsUsbCableWord, to recognise both the bare word and the prefixed form. cable::ParseUsbCableChoice then reports the detailed error, and I prefix it with the source, the same way the TCP branch already does.

The usage text in the fallback message has to list usb:VVVV:PPPP[@BUS.ADDR]. The existing test that expects the old "takes virtual, usb or tcp" text has to follow it. Tests should pin the new message for an unknown word like "serial". They should also pin the parse errors: "usb:1209" should give "--cable: '1209' is not VVVV:PPPP" and "usb:1209:5a0b@1" should give "'1' is not BUS.ADDR". A bare "usb" must still pass.